Closing a database from the navigation bar's back arrow repeats its own teardown by hand. It saves the tree, hides the overlay, resets the store and clears the tree inline, so it can drift from the other ways of closing. It should close exactly as the rest of the application does. Screen checks here also rely on bare numbers like 7 and should use named screens.

In SipkaZpetUp, when the user confirms closing, the code does everything itself. It saves through Fstrom->KliknutiNaUlozStrom2 when the answer is 1, DatabaseOpen is 1 and Fstrom exists. It resets the editor's look, replaces *DMan with an empty TDMan, clears Fstrom->Tree, zeroes DatabaseOpen and hides PrekryvaciPanel. That copy skips parts of the editor's own close: it never drops a dictionary load still in progress, leaves the dictionaries in place and never clears the tree views. The editor's database code is moving into a shared session object, so I route this path through Session->Close(answer == 1). I keep the AskHowToCloseDatabase prompt, the early return on 3, and paint->HideAllSlides() here.

BackArrowDead compares FEditor->Screen to 7. I give it the named TEditorScreen::SyncReview so it can't point at the wrong screen silently. Still to check: whether Close saves only when a database is actually open, as the old DatabaseOpen == 1 && Fstrom guard did, and whether it resets the look and hides the overlay. A test should close with answer 1 and then 2, checking the tree is saved only for answer 1 and that the store, tree and open flag are cleared both times.